The project-totals cache helpers, ensureProjectTotals and descriptionsHoldNul, still spell out every error check by hand. Each query result gets its own "if failed, return the error" branch, and every later use needs a dereference. Other store and service code already uses the project's shorter error-propagation idiom. Here, the boilerplate hides the actual control flow: the data_version comparison, the savepoint body, and the first-use NUL count. I want these two functions in the same style as the rest of the codebase, with behaviour unchanged. That means the same queries in the same order, the same early returns, and the same rollback on failure.

Right now ensureProjectTotals reads PRAGMA data_version and checks whether temp.project_totals_state exists. If it does, it reads the stored version and returns early when the two match. Otherwise it opens the project_totals savepoint and runs a lambda. The lambda creates the tables if they are missing, fills them, re-reads data_version inside the savepoint, and inserts the state row. A failed body rolls back to the savepoint and releases it. descriptionsHoldNul reads the kept nul_descriptions value. If that value is -1 (NULL), it counts descriptions containing char(0) in main.entries, stores the count, and returns whether it is positive. Every query result is checked by hand and dereferenced afterwards.

Nothing is broken. The issue is readability, and consistency with the surrounding code, which already uses HB_TRY for the same pattern. HB_TRY yields the unwrapped value on success and returns the error from the enclosing function otherwise. Each query therefore becomes a const int64_t binding, and the comparisons read plainly, for example built == version and kept >= 0.

The one place that needs care is the lambda. Inside it, HB_TRY must return from the lambda, not from ensureProjectTotals. Otherwise the savepoint would stay open when a failure occurs. The lambda's return type is already Status, so HB_TRY in its body produces an early lambda return, and the later `if (!body)` check still triggers the rollback. The calls before the savepoint can return straight out of the outer function, as they do today. There is no savepoint to unwind at that point. The `if (!exists) HB_TRY(...)` form also needs a check that the macro works as a single statement under an unbraced if. It is probably a statement expression, which should be fine, but I'll check its definition. The captured exists and the lambda's local now are plain integers after the change. I also need to confirm that s.run accepts an int64_t by value the same way it accepted *now.

I am not switching to exceptions or a helper wrapper. The codebase has settled on HB_TRY, and a different mechanism would be inconsistent. Error values must keep flowing through unchanged: the same error object returned, with no added wrapping or messages. In descriptionsHoldNul, the old code converted the failed Status from run into std::unexpected. HB_TRY does the same thing implicitly.

The existing tests should pin this down. Totals get rebuilt when another connection changes data_version, and not when this connection writes. The NUL flag gets counted once and then reused. A failure in the fill step leaves no open savepoint, so a later call can retry cleanly. If a test can inject a failing exec inside the body, it should assert that the rollback still happens.